When a filter is typed into a date column's filter box, the operand text is always read with the global format settings' date-and-time reading. It does not matter how the column shows its dates. If a column shows dates through a DisplayFormat, or a control shows them in its own format, a user who types a date the way it appears on screen gets a conversion error. The same happens when a plain date or time field expects a date-only or time-only text. Callers need a way to read a date column's filter operands the way that column reads typed dates, while existing callers keep today's behaviour.

Right now TypeOperand converts each operand after the filter text is parsed. For a single value it calls TypedOperand directly. For a value list it walks the array from VarArrayLowBound to VarArrayHighBound and converts each element. When the operator is outside foEqual..foNotIn, it sets the operand to Null. TypedOperand turns botNumber operands into numbers with StrToFloat and botDateTime operands into dates with StrToDateTime, and passes every other type through unchanged. The date reading is fixed, so the parser knows nothing about the field the expression belongs to. The field is where the knowledge lives: TDateTimeField now has TryTextToDateTime and TextToDateTime. These try a shown format, then DisplayFormat (each only when ReadsBack), then the StrToDate, StrToTime or StrToDateTime that fits the field's type.

I don't want the parser to depend on TField. I'll let the caller pass in a date reader, a std::function from String to TDateTime. The header documents that it raises for text that is not a date. A column can then bind its field's TextToDateTime, with the control's format if it has one. The number path stays on StrToFloat. The old two-argument ParseSTFilterExpression stays and forwards a lambda that calls StrToDateTime, so its behaviour and its documented error for non-dates are unchanged.

The reader has to go from the new overload through both TypeOperand calls, for Operand1 and Operand2, and into TypedOperand. That includes the array branch, so every element of an in-list uses the same reader. Operands under operators outside foEqual..foNotIn still become Null without ever reaching the reader. Errors still come from the conversion, now the reader's own message, such as the field's "is not a valid date" text. The expression may be left partly filled when that happens, as before.

Tests should show that the old overload still accepts StrToDateTime text. They should show that the new overload uses the supplied reader for every in-list element and for both operands of a two-part expression. They should also check that a reader that throws makes the parse fail with its error. Call sites in grid filter code probably need updating to pass a field-bound reader, and I still need to look at them.